The Kestrix library cannot be used as a shared library on Windows, and on platforms where hidden visibility is the default. Programs that link against it fail to resolve its public classes and functions, such as the namespace and command tree types. The public API should be exported so the library works when built shared as well as static.

Today the tree header declares NamespaceNode, Namespace, CommandSpec and Command as plain classes with no export annotation. The sibling headers for parsing, MetaObj and CallSpec do the same. When the library is built as a DLL, or with default-hidden visibility, none of these symbols leave the binary. Client code that derives from Command, calls Namespace::New, or relies on the vtables and typeinfo of these polymorphic types then fails to link. Their typeinfo matters too, for dynamic_pointer_cast.

I mean to include a shared export header and mark each public class and free function with one macro, KESTRIX_API. I annotate whole classes rather than single members, because these are polymorphic hierarchies whose vtables and inline overrides like GetType must be exported together. Plain aggregates such as ProgramOption and GlobalOptionHelp probably need no export. The exception type UsageError does need one, so it can be caught across the boundary. The macro header and the build flag that selects import or export still need checking. A test should build the library shared, link a client that defines a Command subclass, and catch UsageError.